The damage tests need a common set of input files: two multi-block texts, a binary file and an empty file, each with its own timestamp. Without a shared helper, each test builds this list itself, and the copies can drift apart. I want one place that supplies the set.

The test helpers already supply Text, Binary and Utc for building HostFile values, and MakeSet for writing those files and packing them with PackSet. Every damage test needs the same mix of inputs. There are two texts large enough to span several blocks, a binary file that exercises non-text content, and an empty file that catches zero-length edge cases. Each file gets a distinct stamp so that restored timestamps can be checked. I'll add a DamageTestFiles function that returns this fixed vector, and declare it next to Utc in the header with a comment on what the files are for. Its sizes and seeds stay deterministic: 80000 bytes with seed 5, 40000 with seed 6, and a 20000-byte binary with seed 7.

One of the dates is 1996-02-29, so the set also covers leap days. The stamps run from 1996 to 1999 at different times of day, which makes an off-by-one in date handling easy to spot. The helper file now includes tests/e2e/e2e_fixture.h. I should check that this include is really needed and does not create a dependency cycle with the header. The damage tests still have to be switched over to this function. Their assertions should pin down that every file comes back byte-identical with its own stamp, and that the empty file stays empty.